Two GUI test files each carry their own copy of the helper that runs work on a separate thread while the user-interface thread keeps serving events. The copies already differ in how they pump events. Both tests should share a single helper.

Right now the raw recovery page test defines `onWorker` in its anonymous namespace. It starts a `std::thread`, sets an atomic `done` flag when the work ends, and loops on `QCoreApplication::processEvents` with a 10 ms bound until the flag is set, then joins. The sinks test has a near-identical copy, but it loops on `QTest::qWait(5)`. That is the same idea written twice with a small difference. It exists because both tests need the carving-worker pattern, where the worker hands calls back to the UI thread and that thread must keep processing events or the test deadlocks.

I'll move the helper into a shared test header in the `halvard::gui::testing` namespace, next to `page_lookup.h` and `recording_sink.h`, and pull it in with a using-declaration. This file then no longer needs `<atomic>` or `<thread>`. The sinks test probably still needs `<thread>` for other code, so I'll check that before touching its includes. The shared version has to keep pumping events while it waits and must join the thread before returning. Existing tests that hand work back to the UI thread should pass unchanged.